Two problems in how programs are started and ended through their keepers. First, once a keeper starts ending a program's family it sends SIGKILL every 5 ms for as long as anything is left. That is right for catching processes started at the last moment, but if something cannot be ended (stuck in the kernel, or owned by another user) the keeper spins without end. Second, when two threads start programs at once, recording a new family after its keeper was forked can still fail. A running program is then left untracked. Both should be fixed without weakening how quickly a fork-happy program is fully ended.

Right now the keeper's loop reaps its children. While `killing` is set, it signals the whole family with SIGKILL and then polls with a fixed 5 ms timeout, so it keeps coming back to kill again. Outside killing it waits 20 ms when there is no signal reader, and otherwise without a limit. The fixed 5 ms works against a program like `while :; do sleep 300 & done`, which starts new processes right up to its death. But it never relaxes, so a member that ignores SIGKILL, such as one in uninterruptible sleep or one belonging to another user, keeps the keeper waking 200 times a second indefinitely.

I want the interval to grow. I keep a `killEvery` counter that starts at 2 ms and doubles after each round, capped at 500 ms. The first rounds then come even faster than today, which matters for the fork loop case. A family that will not die costs at most two wakeups a second. The non-killing timeout stays as it is, so I compute it first and let the killing branch override it. I chose a capped exponential over a fixed count of fast rounds followed by a slow phase because it needs only one counter and never gives up on killing.

The second problem is in `Reaper::start`. It calls `families_.reserve(size + 1)` under the mutex, drops the lock, forks the keeper, reads the first report, and only then takes the lock again to `push_back`. The reserve does not protect that push. Another thread's `start` can push its own family in between and use up the spare slot. Our push can then reallocate and throw `std::bad_alloc`, and at that point the keeper and program already exist but nobody holds them.

The simplest fix is to push the family into `families_` before forking, while still under the first lock. On any failure I take the lock again and `std::erase` it, which cannot throw. After the fork, the only work left is `startThread()` and the notify. That leaves one edge I have to confirm: the reaper thread may now see a family that is half set up, with no keeper pid and no channel. `collectEnded` is documented to look only at handed-over families, and I think `run()` is what hands a family over, so an unhanded family should be skipped. I still need to check that this holds in both `collectEnded` and the thread loop.

To keep `start` readable, I move the fork and first-report handling into a static `startKeeper` that returns success. I fold the old `break` on `programStatus` into the while condition. On failure it also resets `family.channel` to -1 after closing it, since the object can now briefly sit in the shared list and should not carry a stale descriptor.

For tests, the fork loop program run with a 500 ms timeout should end as TimedOut and killed, and its process group should empty within a few seconds. That covers processes started during the kill rounds. A test for the race would need many concurrent starts under allocation pressure, which is hard to reproduce, so it probably has to be checked by reading the code. The existing start-failure tests should still pass after the failed family is removed from the list.